Level and sprite readers take a file whole, sized by whatever the file claims. A save or a peer can name a huge file, and the game then tries to hold all of it in memory. Such files should be refused, with one line on standard error naming the file, instead of being read.

Today Sol, TileSet, the pillar reader and the Cel readWholeFile helper each call Kzsize() on a KzFileObject and read that many bytes into memory. Nothing caps that size. Real level tables and sprites are a few MiB at most, so I want one shared cap of 64 MiB (maxWholeFileSize). I put it on KzFileObject as wholeFileSize(). It returns Kzsize() when the size is within the cap. Otherwise it writes "File <name> is <size> bytes, more than the <max> a level or sprite file may have; it is not read" to stderr and returns 0. Returning 0 keeps each caller's existing empty-file path: TileSet and the pillar reader skip parsing when count is 0, and readWholeFile's loop ends at once. I put it in one place, not in four caller checks, so the message and the limit cannot drift apart.

The message has to name the file, so the object must now keep its name. I store mName, declared before mFile, and open from mName after moving the name in. The member order matters here, since mName must be set before Kzfopen runs. The bound is inclusive, so a file of exactly maxWholeFileSize is still read. A test should pin both sides of that bound and the exact stderr line.